The test helper header that every test includes pulls in glibc's iconv. So the tests cannot be built where iconv is not available, such as a Windows build. Tests that never compare against glibc's converter should compile without it. Only the encoding-reference tests should need it.

Today the shared test header includes <iconv.h> and defines IconvEncode inline. IconvEncode converts UTF-8 text through iconv_open and iconv as the reference for our codec. Every test that includes the header for CrLf or the script-running helpers inherits that dependency, even when it never touches an encoding. That is what blocks building the test suite alongside the Windows port. I could wrap the include and function in a platform #ifdef, but that keeps a conditional in a header nearly everything uses. Moving IconvEncode into its own small header is cleaner. Then only the tests that compare against glibc include it.

The tool tests already include an iconv reference header for this. Every other test file that calls IconvEncode probably needs the same include, and I still need to check each one. The existing comparisons against glibc's output should pass unchanged. The shared header should then compile with no iconv present.